On Windows, when another program holds a file open under the name the rewrite wants for its temporary file ("app.in~"), and does not share deletion, an ini write fails without a clear cause. The failure should report that the name is busy (errno EBUSY), return 0, and leave both the ini file and the held file untouched.

The rewrite path writes into a temporary file named after the target with its last character replaced by "~". Existing tests already cover a stale temporary that is read-only and hidden, which gets replaced. The case that probably goes wrong is a name held open by another process with only FILE_SHARE_READ | FILE_SHARE_WRITE. Here the stale file cannot be deleted or opened for our purposes, so creating the temporary fails with a sharing error. I want that failure to come out as EBUSY, so callers can tell "try later" apart from permission or disk problems. The Windows error for that failure should be mapped to EBUSY where the temporary is created, and the rewrite should stop before it touches the target. That mapping still needs a look in the Windows file layer.

The test holds the file with CreateFileA without FILE_SHARE_DELETE and clears errno. It calls ini_puts with a value longer than the current one so that a real rewrite is forced. errno is captured before CloseHandle, because closing the handle could disturb it. The test checks that ini_puts returns 0, that errno is EBUSY, that the ini file still reads ORIGINAL, and that the held file keeps its contents.